The writer test for the channel file checks only section headers: the first eight names, the total count and a few numbered samples. No key name is checked at all, so a key spelt differently from what the radio's format expects, or a missing or extra key, would pass unnoticed. The format has odd spellings that must be kept exactly, such as "Weater", "DispayA" and "Usable ATIS Kikker CH Group". The test should pin down every section and every key, in order and with its exact spelling, for a model that has every feature. It should still be short enough to read and review.

The current SectionsFollowTheFixedOrderAndNumbering test collects the lines that start with '[' from DatFileText(Fresh(1), Model(1)). It compares the first eight against a fixed list and asserts a total of 8 + 3*240 + 10 + 48 + 10 + 40 sections. It then spot-checks a handful of positions: CHUSA0, CHUSA239, CHINT0, CHCAN0, CHWX0, CHMMSID1, CHMMSID48, CHGRPID1, CHEXP1 and the final CHEXP40. Nothing below a header is looked at. The reader's side tolerates case differences, as "[chusa0]" and "position=" show in its tests, and the reader test for regular channels is being widened to cover all three regions. The writer, though, has to produce exactly the spelling the format uses. So the gap that matters is key names.

Spelling out every line of the file in the test is out of the question: three regions of 240 sections with ten keys each already make thousands of lines. A golden file would be just as opaque to review. I want one readable line per section, or per run of numbered sections, with their keys compressed the same way. To get that, I split each name into a stem and a trailing number. A name with no trailing digits keeps lo = hi = -1. Consecutive numbers of the same stem merge into a range: "[CHWX0-9]", "TX TOT 0-3". The stem keeps the trailing space, so "TX TOT 0" stays distinguishable from "TX TOT0".

Some keys interleave: PosRequest0, PosRequestTX0, PosRequest1, and so on, and likewise MID/DISP in the call sign section. When a key extends an earlier key of the same stem, every key listed after that earlier one shares its index loop. I mark those as alternating and print them with " / " instead of ", ". Keys that run one after another, like TX TOT 0-3 then Priority CH 0-3, never trigger this, so they stay comma-separated. Only the first section of a numbered run has its keys recorded. That means the check on lo == hi is true for a fresh numbered section and for every unnumbered one. It keeps the output to one line per run. The cost is that a key differing in some later section of the run goes unseen, which I accept here.

The edge cases mostly show up as visible changes in the inventory, which is what I want. A gap or repeat in section numbering breaks the run into a new line. A range like 0-239 still pins both the count and the contiguous order that the old assertions checked. A key repeated without a number cannot extend, because lo < 0, so it appears twice. A numbered key out of sequence starts a new entry instead of silently merging. find_if takes the first key with the same stem, which is enough for the patterns in this format.

Model 1 has ATIS and the scrambler, so its file should contain every section and key, including Scramble in the channel sections and both ATIS sections. The other test, about ATIS and scramble only appearing for models that have them, covers the absence side. I need <algorithm> for std::find_if.

The expected string should list all fifteen lines exactly. That includes the odd spellings "Weater", "DispayA", "Atis Code", "Usable ATIS Kikker CH Group0-3", and the missing Position key in CHWX, CHMMSID, CHGRPID and CHEXP. The EXP sections have their own key set (CHDisplayL, CHDisplayR, Rxfreq, Txfreq), and the test should pin that too. I compare the whole inventory with EXPECT_EQ so a failure shows the full difference at once.